The settings tab can't help when location access is missing or when the login item needs the user's approval. It has no way to ask for location permission where asking is possible, no way to open the desktop's page where it is granted, and no way to open the system page for approving launch at login. Users end up stuck with a notice they can't act on. The tab should offer these actions only while they apply.

Right now AppState reads the location gate through the `locationStatus` collaborator and updates its status in the private `refreshLocationAuthorizationStatus`. New readings also arrive through `handleLocationAuthorizationChange`. Nothing outside AppState can trigger a refresh, ask for permission, or open a settings page. Launch at login can only be toggled, even when the status is `requiresApproval`. The new SettingsViewModel needs to drive all of these, so AppState has to expose them publicly.

I'll add two optional collaborators, `requestLocationPermission` and `openLocationSettings`. In the shared construction they are wired to the location controller's `requestWhenNeeded` and to the settings page opener's Wi-Fi page. `requestLocationPermissionIfNeeded` refreshes the status first and only calls the request when the status is `notDetermined`. That way an already denied or granted state doesn't prompt again. Whatever the user answers comes back through the existing change handler, not as a return value. Both calls check that the collaborator is set, so setups that don't provide one do nothing.

I'm moving `refreshLocationAuthorizationStatus` into the public section rather than duplicating it. `openLaunchAtLoginSettings` forwards to the launch-at-login controller's `openSystemSettings`. A `requiresLocationPermissionGate` accessor lets the UI read the existing flag.

Tests should pin down a few things. The request runs only when the refreshed status is `notDetermined`. A missing collaborator is harmless. Opening location settings calls through exactly once.